The project has several separate JSON string escapers: one in the update checker's JSON code, one in the framework's parameter code, and one in the command-line tool. Each escapes control characters differently. There should be one shared escaper that every caller uses, so written JSON is consistent and only one copy needs upkeep.

Today `appendJsonString` in `corvana::updates` writes quotes and backslashes with a backslash, writes line feed, carriage return and tab as `\n`, `\r`, `\t`, and writes any other byte below 0x20 as `\u00xx` with lower-case hex. The framework's `AppendJSONString` in the parameter code escapes only the quote and the backslash, sends every control character through `\u%04x`, and walks a `const char*` up to a NUL terminator. The two produce different output for the same text. I am removing the updates copy and its declaration in the header, moving the framework version into its own header, and changing `UpdateCheck::recordText`, the JSON test and the fuzzer to call `plug::AppendJSONString`. The CLI's `jsonString` goes too, so its callers still need checking.

The main risk is that the shared function now handles arbitrary bytes from the feed and the record. A version that stops at the first NUL would cut off `std::string` input that contains embedded NULs, so the shared function must honour the full length. The existing round-trip test over all byte values, and the fuzzer's requirement that any bytes come back from `parseJson` unchanged, pin this down. The exact escape spelling matters less than the round-trip. In the same file set, `UpdateCheck::writeFile` switches to the shared file-replacement helper, which now takes a temporary-file suffix.